Printing or copying a topic's chart to the clipboard while the chart page is not showing gives the wrong picture. Right after OK it gives empty axes or the previous results. A printout or snapshot should show the window's current results, drawn the way entering the chart page would draw them.

Today ChartPage draws its chart only through visit(), when the page is entered. visit() leads to drawChart via initChart, which sets the range, grid and colours. copyToClipboard and print pass *chart_ straight to ChartCopyToClipboard and PrintChart. So if the user computes and then prints without opening the chart page, the chart holds nothing or stale figures. I make both go through a check first. If the page is showing, I keep what is on screen, because the user may have zoomed. If there are no results, I skip printing or copying. Otherwise I call visit() again, but only when the chart has never been drawn or was drawn for older results.

To detect staleness I record window_.resultsStamp() at the end of drawChart, plus a drawnOnce_ flag. I need the flag because a stamp of 0 could be a real value. Forcing a redraw on every print would throw away zoom and give needless redraws. Tests should cover printing right after OK with the page hidden, printing after a recomputation, keeping the zoom on a visible page, and doing nothing when there are no results.